Printing a label sheet or report leaves the printer changed. After the job, the user's QPrinter is still switched to the job's paper (Letter, full-page, the job's margins). Their own paper and page set-up should come back once the job ends, so later prints do not inherit the label stock.

Right now printDocument calls preparePrinter, which applies the request's pageSize or pageLayout straight onto the caller's QPrinter and never undoes it. The label-job test even pins that leak down, asserting fullPage() is true and the size is Letter afterwards. I'll capture the layout and fullPage state just after the optional printer dialog, so any choice the user makes there is kept. A small scope guard restores them when the function exits, which covers every return path after it, including errors partway through. The guard is active only when the request carries pageSize or pageLayout. Jobs that don't override paper leave the printer alone.

The tests can no longer read the paper size from the printer afterwards. Instead they check the PDF with pdfinfo for "612 x 792 pts (letter)". The label test then asserts the printer is back to A4 and not full-page. The report test's margin check switches to the same pdfinfo check.